Today the clipboard calls ReadClipboardText and WriteClipboardText return a bare -1 for every failure. A caller cannot tell a bad argument from calling before the library has started, or from text too long to convert. These calls should record why they failed, the same way the other public calls are moving to, so games can report a useful reason.

ReadClipboardText currently folds three conditions into one check returning -1: a negative size, a null buffer with a positive size, and CoreState.Started being false. WriteClipboardText does the same with a null text and the started flag. It also returns -1 when strlen(text) * 3 + 1 exceeds INT32_MAX. The input-line, pad and log code are being given recorded failure reasons through core/last_failure.h, so the clipboard should follow. I will split each combined check so the argument checks report FailedArgument(__func__) and the not-started check reports FailedNotStarted(__func__). The oversized-text case in WriteClipboardText is also the caller's input, so it becomes FailedArgument as well.

I will leave the paths that return -1 after a failed ClipboardInGameMode, TrackedAlloc or Cp932ToUtf8 as they are. Those failures come from lower layers, and it still needs checking whether they record their own reasons. The argument checks should stay ahead of the started check, so a bad argument is reported even before start-up. Tests should pin down the recorded kind and function name for each case: a null buffer with size 1 versus a null buffer with size 0 while started, a null text, and any call made before start-up.